Building the histogram of a picture counts every byte of every pixel. On large images this is slow, because neighbouring pixels often share a value and each increment has to wait on the one before it. The same per-channel counting is also written out separately in the level-finding code of the picture engine. I want both to run faster and share one counting routine. The resulting counts must stay exactly the same however the rows are split across threads.

Right now countBytes gives each row range its own Counts, which is an array of three 256-entry int64_t tables. It walks each 24-bit pixel and bumps blue, green and red in turn, then adds the local tables into the total under the merge mutex. FindLevels in TFastPicture does the same thing with a step, keeping hb, hg and hr separately. In a run of equal pixels each increment depends on the previous one hitting the same slot, so the counting serialises on those dependencies.

I'm putting one shared engine::ChannelCounts into ToneTables. It spreads successive pixels over four interleaved sets of uint32_t counters and sums them only in addTo. It takes a step, so FindLevels can use it as well, with step 1 for the histogram. The structure holds 4×3×256 counters, so I allocate it with make_unique per range rather than on the stack of each worker. addTo takes an int64_t[3][256]. That's why I'm turning Counts into a plain C array type initialised with = {}, so it can be passed straight through; the <memory> and ToneTables includes follow from that. The uint32_t counters are per row range, which is probably fine, but it's worth checking against the largest picture heights a range can cover. Edge cases are a width that is not a multiple of four and a width of zero or less; countRow handles both with its remainder loop and its count formula. A test should check that the histogram and FindLevels results exactly match a plain scalar count, for odd widths and several step values.